The host app's window drains the X event queue on its own every idle tick, watching for a close request or the window being destroyed. Anything else it pulls off the shared connection is lost to the rest of the code. That event handling should live with the display, so window events are read in one place.

Right now ToolkitWindow::idle first gives the editor its idle call. Then it takes the raw Display from display_.connection(), interns WM_DELETE_WINDOW and loops with XPending/XNextEvent until the queue is empty. A ClientMessage on window_ carrying that atom sets closeRequested_. A DestroyNotify for window_ sets both windowGone_ and closeRequested_. Every other event is read and dropped. That is a problem because the connection is shared with other X11 code, so swallowing unrelated events here can probably starve them.

I'll replace the loop with a single call on the display object. It receives the window id and the two flags by reference, so it can set them the same way the loop does now. That means the display's event-reading method has to exist. It must keep the current semantics, with destroy implying close, and it should dispatch or keep the events it doesn't consume rather than discard them; how it does that still needs a look.

Tests should cover three things. A WM_DELETE_WINDOW message sets only closeRequested_. Destroying the window sets both flags. An unrelated event neither sets a flag nor goes missing for its real consumer.